The run-versus-draws benchmark reports the median ratio of a run's CPU time to the cost of its random draws. It does not report the per-draw costs behind that ratio. When the ratio moves, nobody can tell whether the run got slower or the yardstick changed, for example after the engine draws or the draw-timing loop are reworked. The benchmark should also report typical engine and rand draw costs, summarised the same robust way as the ratio.

Each iteration of BM_RunVersusDraws already times the raw draws right after the run, through costs.engineNs and costs.randNs. It uses them only to turn the draw counts into seconds for that run's ratio, then throws them away. At the end, a lone nth_element over ratios picks the median. I want the per-draw nanoseconds as counters too. Draw costs are now being reworked elsewhere: there is a block refill in the engine path, and the timing loop folds draws with xor. A drifting ratio is only interpretable if the yardstick itself is visible.

I'll keep per-iteration vectors for engine and rand costs next to ratios. I'll summarise each by its median, not by the mean or by a single timing, because a run and its yardstick share machine load and the median resists outliers as it already does for the ratio. Rather than copy the nth_element call three times, a small local lambda takes a vector by reference, partially sorts it and returns the middle element. Reordering the vectors in place is fine, because nothing reads them in order afterwards. The benchmark always has at least one iteration, so indexing size()/2 is valid. The new counters engine_ns and rand_ns sit beside ratio. The existing counters keep their meaning, so nothing else depends on this change.